Today the only way to merge terms into a cluster term list is to pass raw text, which is parsed and then has terms under three characters dropped. Callers that already hold parsed term items need to merge them directly, with the same summing and error behaviour but without the length filter.

Right now AddClusterTerms does three things in one loop. It reads the items from the text with ReadTermItems, skips any item whose Length is below 3, and merges the rest. For each remaining item, IndexOfClusterTerm looks for the term; a new term is appended with its term and count, and a known term gets the two counts summed. Callers that already have TermItem vectors, or that want to keep short terms, have no way in. I'll split the merging half into its own declared function that takes the vector by value so items can be moved from. AddClusterTerms then becomes reading, an erase_if on Length < 3, and a forward to the new function. I prefer this to adding a flag to AddClusterTerms, since that would still force callers to go through text.

The merge keeps its partial-failure contract. It returns false on a count that isn't a number, and the list keeps whatever was added before that item. The header documents exactly this, and the new function is nodiscard. Tests should show that short terms reach the list through the new function but are still skipped through AddClusterTerms. They should also check counts being summed for repeated terms, and a bad count leaving the earlier items in place.